At every start the splash announces "Compacting and repairing database ...", even when the file has nothing to give back and no compaction runs. The screen should instead say "Checking database ..." and then name only the work that actually happens: compaction when much of the file is free space, and building search indexes when the file predates an index such as BookingByBEnd. Whatever runs, the file should end with no free pages and all its indexes, open again through the shared connection, with no prompt shown to the user.

Step 3 of the standard start-up sequence always carries the caption "Compacting and repairing database ...". The compaction code already does less than that caption claims. It rounds stored money and then returns early when `PRAGMA freelist_count` is zero or below. So on most starts the user is told about work that never happens. A file made before an index such as BookingByBEnd existed is probably not dealt with at that step at all, and I still need to check where missing indexes get created today.

The step becomes "Checking database ...". The splash then adds a second caption for each kind of care it decides to do: "Compacting and repairing database ..." when most of the file is free, and "Building search indexes ..." when an index is missing. The care itself is moving towards a worker that reports the stages it begins, so the splash can name a stage as it starts it. I prefer this to deciding the caption up front, because the decision depends on reading the file, and only the code that reads it knows what it will do.

The splash test's expected step list changes its fourth caption. The existing start-up test must still show no prompter messages. For the new data-driven test I drive one splash through the standard step 3 only and set up three files. A fresh file should announce just the check. The "free" file gets 3000 bookings inserted and then deleted, which leaves a large freelist. The "older" file has BookingByBEnd dropped. Each case checkpoints the WAL with TRUNCATE first, so the file's state on disk is what the care sees.

After the run, the test pins several things. The announced captions must match exactly and in order. The progress bar must be hidden once the step ends. The freelist count must be zero. BookingByBEnd must exist in sqlite_master. No prompt may appear. One edge case needs care: compaction probably closes the file or swaps it underneath, so the test also checks that the shared connection serves the file again by reading the single Options row. The fresh case only confirms that nothing beyond the check is announced.